When the millisecond clock wraps, the shell's mouse penalty can fail to end. A penalty that falls due just before the wrap, and is still set on a frame after it, stays on for about 49.7 days. During that time there is no cursor, and no clicks or moves reach the windows. The penalty should end on the first frame at or after its due tick, whichever side of the wrap each falls on.

The shell frame compares the penalty's end, Game->MousePenaltyEnd, plainly against the frame tick. When the end lies just before the wrap and the frame has already wrapped to a small value, the frame looks "before" the end. The penalty then stays set until the clock comes round again. The fix is probably to compare the wrapped difference, treating the current tick as past the end when it is within half the range ahead. A different wrap bug also shows up where a due tick lands exactly on 0 and reads as "none". Those are the tests for the effect transition, the folder dialogue and the scene-complete window, so the tick type's set/unset handling likely needs a look too. The penalty check should go through the same wrap-aware helper rather than adding its own special case.

The test should arm the penalty (6000 ms) one tick before it would end on the last tick before the wrap, exactly so it ends on 0, one tick later so it ends on 1, and on 0xFFFFFFFF itself. Within each of those, it checks that the penalty is still set on the frame one tick before the end. It then checks that the penalty is cleared on the end frame and on a frame 304 ms late, so it catches both exact and late frames across the wrap.